Prices on the shop pages are wrong in visible ways. "2.675" shows as 2.67 and "1.005" as 1.00, where a customer expects 2.68 and 1.01. Large amounts drift: "1234567.89" shows as 1234567.88 and "16777217" as 16777216.00. On the settlement page, applying and removing coupons or points nudges the total and discount by float error, and a coupon worth more than the order can push the total below zero. Amounts should show exactly as the server wrote them, rounded half up to the fen. Anything that is not a finite number should show as 0.00. Amounts should add up exactly, and the total should never go negative.

Today priceText(double) casts the value to float and prints it with to_chars, fixed, two places. The digits match "%.2f" of that float exactly, and the old test holds it to printf for every kind of float. That is the problem. The float of 0.615 happens to round up, but 2.675 and 1.005 sit just under their halves and round down. A float also has too few bits for 1234567.89 or 16777217. Text values go the same way through their float value. The settlement controller then keeps money as formatted strings. In moveAmounts it reads them back with floatValueOf, adds or subtracts a float, and formats again, so every coupon swap or points toggle can add error. Nothing stops the total going negative.

I want money as whole fen in a signed 64-bit integer, read from the decimal the server wrote. I will not round a double more cleverly. A double of 0.615 is already below the half, so no rounding of it gives "0.62" for the right reason, and halves must go up no matter what a float would hold. So I parse the decimal text itself. I take the sign, the digits, an optional fraction and an optional exponent. I move the point by the exponent plus two, keep the digits above the fen, and add one when the next digit is 5 or more. Negative amounts round the same way on their magnitude, so "-0.615" gives -62. For JSON numbers the reply carries a double. The amount has to read back as the decimal that double stands for, probably its shortest form, so that 0.615 and 1234567.89 come out as written. The test checks that round trip for every fen from -1000 to 200000 and for a few large values.

The edge cases need care. Anything with no finite number reads as 0: "abc", an empty text, inf, nan, "1e400", null, a list. I treat a text a double cannot hold as no number at all. A finite amount past the range clamps. "1e300" gives 92233720368547758.07, and "-100000000000000000" gives its negative. The unsigned maximum in a reply clamps to the top. The signed minimum in a reply clamps to the bottom and shows as -92233720368547758.08. Huge exponents must not overflow the exponent counter, so I cap it while parsing. "0e999999999" and "1e-999999999" both come out as 0.00. Leading blanks, a "+", a trailing point and a trailing unit like "元" are allowed.

Sums need the same care. I add saturating add, subtract and multiply helpers that stop at the type's limits instead of wrapping. The multiply helper can also serve quantities. Formatting one amount in fen as "%.2f" text is then pure integer work.

In the settlement controller I stop moving amounts in place. I keep the offered total and offered discount in fen. One routine recomputes the discount and total from those, the current coupon amount, and the points when they are on. The total is held at zero or above. Replacing a coupon and toggling points then just re-run it, and taking something back restores the amount exactly. isBuy should compare fen, not a float. The header comment for priceText and priceTextOf changes to match. The double overload of priceText goes away, so its other callers still need a look.

The tests should pin down a table of written texts and their shown prices: halves, negatives, exponents, units, invalid input and clamped values. They should cover reply values of every kind, including the large and extreme integers. They should check the exact read-back over a wide range of fen, and the saturating arithmetic at both limits, including the text for the least value. The old printf agreement test goes, because disagreeing with printf on halves is now the point.